In a multi-select data grid, the marks stay where they were when the cursor moves by other means, such as a search, a locate or a delete. A picker can then hand back rows other than the one the operator sees as current, so pressing Enter after a search returns the wrong records. When the cursor moves to another record by any means other than the grid's own mouse and keys, the marks should become that record alone.

Today FollowDataSet never touches the selection in multi-select mode. It moves the current index with NoUpdate. So a search in the picker moves the cursor to Bob, but the marks still name whatever was marked before, and OK hands those back. The grid's own clicks and keys don't have this problem, because the view marks what they choose before the dataset moves. I want to tell the two apart. I'll set a flag around MoveDataSet and remember which record was last followed. When the record changes and the grid did not move it, the marks become the current row. A refused move (a failed post) must also reset the marks, because the view has already marked the row the grid left for. A dataset swap clears the marks and the remembered record.

This breaks the tests that build up marks with MarkCurrentRow after each LocateByID, since each locate now replaces the marks. I'll add MarkRows(bookmarks) so tests can model a Ctrl+click, and the reset handler can reuse it to restore kept marks. The tests should pin down several things. Keys move the mark. Ctrl+click extends the marks. A re-sort keeps both the marks and the current row. A search leaves only the found row marked, and Enter returns exactly that row.